The GUI tests for on-screen notices still get the header widget ids (scan, view and map buttons, menu, search box, filter buttons) and the list widget id straight from fields on the shared GUI state object. Those ids are moving out of that general state into the main window's own state, so these tests would stop compiling or would read stale values. The notice tests should look up these widget ids where the main window now keeps them, and they should keep checking the same behaviour as before: notices never cover the header buttons, the header buttons still answer clicks, and a click on a notice only dismisses it.

The notice tests use `g_` for two kinds of things. One kind is GUI-wide state: `notice_boxes`, `prefs.radar_view`, and the popup calls such as `ovk_gui_popup_is_open(&g_, OVK_POP_MAP)`. The other kind is the ids of widgets that belong to the main window. The helper that gathers the header rects builds a vector from `w_scan_btn`, `w_view_btn`, `w_map_btn`, `w_menu`, `w_search` and all the `w_filter` entries. `HeaderButtonsStillAnswerAClick` clicks `w_map_btn` and `w_view_btn`, and the dismiss test reads `w_list` to confirm the notice sits over the list.

The main window's widget ids now live in their own state, and `ovk_main_state()` is the accessor for it. So every lookup of a main-window widget id in this file should go through that accessor instead of `g_`. Notices, prefs and popups stay on `g_`, because they are still GUI-wide. I will call the accessor at each use rather than cache a reference in the fixture. The ids are only valid once the window has been built, and the fixture may set that up after construction, so reading them at the moment of use avoids holding on to a stale value. The calls are cheap, which makes this acceptable.

The edge cases carry over as they are. The header helper still skips ids below 0 and rects that are hidden, so an optional widget that was never created still drops out. The filter ids are still appended as a whole range. The rest of the project that used these fields on the GUI state also has to switch to the new home, and the field declarations themselves go away elsewhere. Other test files probably need the same update, which I still need to check.

No new assertions are needed. The existing tests should pass unchanged: the header buttons are never covered by a notice at any window size, a map click opens `OVK_POP_MAP`, and view clicks toggle `radar_view` while the notices stay up. A click on a notice's centre over `w_list` dismisses it and nothing beneath receives the click. If any of these tests fail after the switch, that points to the accessor returning ids for the wrong window or returning them before the window is built.